The header that describes the display-driver interface declares surfaces, palettes and font query constants. It has no names for the drawing objects the graphics engine passes to a driver's drawing entry points: clip, brush, path, translation, transform, font, string, line-attribute and glyph objects. It also lacks the mix and ROP4 types and the return codes of the dither-colour callback. Without these, drawing-related driver services and callbacks cannot be declared against this header. Please add them so that work can begin.

Today the header defines SURFOBJ with a static_assert on its layout, then palette flags, and further down font query constants such as QFT_*, QFD_*, QAW_* and FO_*. Drawing callbacks like DrvBitBlt, DrvStrokePath or DrvTextOut take pointers to CLIPOBJ, BRUSHOBJ, PATHOBJ, XLATEOBJ, XFORMOBJ, FONTOBJ, STROBJ, LINEATTRS and GLYPHDATA, plus MIX and ROP4 values. None of these names exist yet, so no such signature can be written. I am not going to define the full records here. Each record's layout has to be right, and it belongs next to the engine services that read it, the way SURFOBJ has its layout check. So I am adding incomplete struct typedefs placed right after SURFOBJ. Pointers to them are enough for prototypes and function-pointer tables. MIX and ROP4 are plain ULONG typedefs because both are bit-packed 32-bit codes.

DrvDitherColor's answer has three values, DCR_SOLID = 0, DCR_DRIVER = 1 and DCR_HALFTONE = 2. I am putting them in an anonymous ULONG enum next to the font constants, the same way the other constant groups are declared. The later additions must complete these same struct tags rather than redeclare the typedef names differently. A compile-only test should check that signatures using pointers to each type build, and that the three DCR values match the numbers above.